When an import run that appends to the CSV output is killed after the append is written but before its last run date is stored, the next run starts from the old date and writes the same values again. In service mode this duplicates rows in the output file. The wanted behaviour is that the next run notices the interrupted append and, if the appended data is whole, stores that append's last run date in y5_server_run first. It then starts from that date, so each value reaches the output once. An integration test against the database should pin this down.

This test file covers the database import path in service mode. The existing test checks that a run starts at the stored last run and then stores its own end in y5_server_run. Nothing here yet covers a run that made its append but died before saving its date. In that state the next run reads the older date and appends the same hours a second time. That is the duplication I want to rule out for the database-backed collector, not just the config-file one.

The fix records the append's intent in the program folder before the append is made. The record holds the output path, its size after the append, a tail of the expected bytes, the facility, the date to store and which keeper owns it. At the start of the next run, StartImport in CommonImportCSV calls FinishInterruptedAppend. That function checks the output against the record. If the output is whole, it persists the date through CommonLastRunStore::PersistLastRunDate with the collector's connection, and updates the stored last run when StoresLastRun says so. Only then does the run pick its range. I prefer this to storing the date before appending: that order would lose values on a kill instead of duplicating them. Cutting the file back is the fallback for a half-made append, and the CSV-side tests cover it.

For this database case I set up service mode with CSV output of SCADA stats, overwrite off, an output folder and values.csv. I store a last run of day, then write an output that already holds a header and a 0:00 line. I write a record whose `after` is that whole length, whose tail is the last 30 bytes, and whose lastRun is day plus three hours, keyed by AppendIntent::CollectorKeeper(collector).

The test should pin down several things. ImportAll succeeds. The log contains the "is whole: its last run date 3/5/2024 3:00:00 AM is now stored." message. The record file is gone afterwards. The output still begins with the earlier content. No 2:00 line appears after it, which shows the run did not restart from the old date. A 3:00–3:59 FLOW:AVERAGE line does appear. Finally, the last run read back from the database equals the clock's now, so the run stored its own end after finishing the recovered one. The record path comes from AppendIntent::PathIn(pw.programFolder), so I should check the fixture sets programFolder to a writable place.